The relief drawing keeps the heights, sample counts and steps it computes for the 3D terrain in a private record of its own. The 3D view's terrain record does not get them. Each relief drawing should fill the 3D view's terrain directly, so the 3D view sees the current heights of the view.

Today reliefStep stores r.Terrain, r.TerrainStepX and r.TerrainStepY in a ReliefState reached through reliefState(), and it bumps DrawCount. GX and GY default to Terrain3DSamples. Nothing in this header ties that record to the 3D view's own terrain, so the 3D side probably needs another copy. I plan to drop ReliefState and reliefState() and write into terrain3DState().Terrain3D instead. That means Heights, XCount and ZCount set to Terrain3DSamples, and XStep and ZStep taken from the steps. Copying across later would still leave two records that can drift apart. Because the heights array must match the mesh grid, I add a static_assert that Terrain3DSamples equals TerrainGridSize, so a size mismatch fails at compile time. The header comment now points to terrainmesh.h.

DrawCount goes away. The tests reset terrain3DState() in SetUp. To check that a redraw happened, they set XStep to 0 and expect it to be positive again after each option toggles. They also pin down that XStep is the picture width divided by 104, that XCount is 104, and that a sample lies between ReliefHeightMin and ReliefHeightMax.